RemoveChangeHandlers misses handlers. Handlers watching five values are never dropped. A handler for several values is removed only under the names that match, so its copies under the other names stay and can still reach objects that are already gone. The function should remove every handler whose name matches the pattern, and a handler of several values under all of its names.

Right now RemoveChangeHandlers compiles the pattern as ECMAScript. It runs EraseHandlersMatching over m_Handlers1 through m_Handlers4 and skips m_Handlers5. That helper tests only each map entry's key. A binding of several values is stored once under each of its names, so a pattern matching one name erases that copy and leaves the others. A later change to one of the remaining names then calls into freed objects.

I'll keep the key test for m_Handlers1, since a single-value handler has only one name. For the multi-value maps I'll rename the helper to EraseBindingsMatching. It will erase an entry when any name in the entry's names matches, using std::any_of, which needs <algorithm>. I'll also call it on m_Handlers5. The header comment must stop promising that five-value handlers survive. Tests should cover these cases: a pattern matching only the second name of a two-value binding removes the binding under both names, five-value handlers are removed, and non-matching handlers still fire.